Every Framebuffer member should refuse, with the same TypeError, an object whose `__init__` never ran, such as a subclass that skips `super().__init__()`. Today each bound method must remember to check this itself. The guard should hold for all members, on both the fast and the slow paths, without per-method code.

This file currently holds Framebuffer-specific helpers. `framebuffer_type()` caches pybind11's type_info for JXFramebuffer. `constructed()` throws `py::type_error` ("Framebuffer.__init__() has not been called on this object") when the pointer is null or pybind11 has no registered handle at that address. `initialised()` reads the instance's value_and_holder and returns the value pointer only if the holder is constructed. Every slow-path binding, such as `flip`, has to wrap its `this` in `constructed()` by hand, so a missed call lets an unconstructed object reach the engine.

I am moving the check into the binding layer. `initialised` becomes a template, `initialised<JXFramebuffer>(self)`, which the fast fronts call, and the Members binder probably does the constructed check once for every method. Bodies like `flip` then take a plain `JXFramebuffer &`. That is better than keeping a Framebuffer-only version here that each method must call. These definitions go, and their declarations in the matching header probably need to go too. A test should call pset, pget, flip, running, line and blit on a subclass instance that skipped `__init__`, through both the fast and the keyword or slow paths, and expect TypeError. Ordinary calls on a constructed framebuffer must keep working.